On macOS, output written through the quit-aware write helper never reaches a person at a terminal. The helper's wait reports a terminal as an invalid descriptor, so the write is abandoned and the user sees nothing. Output must reach a terminal on macOS as it does elsewhere. Pipes, files and an incoming quit request must keep behaving as they do now.

Today waitUntilWritable polls two entries: POLLOUT on the target descriptor and POLLIN on the quit descriptor. It only answers true when the quit entry has no events and the target's revents is exactly POLLOUT. macOS's poll does not support devices, so for a terminal it sets POLLNVAL. That fails the exact comparison, and the caller gives up on writing. I could loosen the revents check, but that would not help, because poll never actually waits on the terminal there. So I'm switching to select(2), which does handle devices on macOS. I'll put the reason in a comment so nobody switches back to poll later.

Each pass of the loop rebuilds both fd_sets, since select overwrites them. The quit descriptor goes in the read set and the target in the write set, and EINTR retries as before. select cannot hold descriptors at or beyond FD_SETSIZE. A target that high is never a standard descriptor, so I return false for it. A quit descriptor that high simply goes unwatched, and the nfds argument is computed to match. Any other select error returns false, as a poll error did.

Tests should pin down three things. Writing to a pseudo-terminal succeeds on macOS. A readable quit descriptor makes the wait return false. A target descriptor at or above FD_SETSIZE returns false without blocking.